The layout designer window has several gaps. Its fields and preview frame are sized to fixed twips. Wide values or larger fonts get clipped in the fields, and a picture larger than the frame is cut off. Choosing a sound file gives no visible sign of what was chosen. Resetting from a layout file with bad lines fails outright instead of fixing what it can and reporting each problem. The window should grow to show everything, display the chosen sound's name, and list every mended line in one message.

Right now Form3 places every control at fixed twips, and FitOuterSize pins the outer size. A field whose widest value does not fit in its font is clipped. The preview frame keeps its designed width even when the shipped picture is wider, so the picture overflows. Command3_Click stores layout_.soundPath and shows nothing. Command2_Click treats a failed parse as fatal and reports a single problem through ReportProblem.

I'll add FitLayout to measure what each field needs. That means text width plus the line edit's chrome, taken from the style instead of a guessed constant. Widen then grows a control to that width, never narrows it, and shifts the controls to its right in the same row so the gaps stay. The frame grows to hold the picture with room around it. I'll remember the resulting inner size in needed_ so FitOuterSize can fix the window to it. Moving neighbours along keeps the designed look, which a layout manager would throw away.

Label8 will show the sound's file name, shortened to fit by ShowSoundName, with the full path as tooltip. The reset will collect each mended line into ReportProblems. That shows them one per line and shows nothing when the list is empty, so a clean file stays silent. Tests should pin down the frame and window size for the shipped picture and the preserved in-row gaps. They should also check that every control's width is at least its designed width while x, y and height keep their rules.